The C++ sources no longer match the project's formatter settings. Short declarations are wrapped early, trailing comments are misaligned, includes are out of order, and case labels are indented differently from the configured style. Bring the code into line with the formatter so formatting checks pass and future diffs show only real changes.

In the recording test double, the MessageBox override is split over two lines even though it fits within the column limit the formatter now uses. The trailing comments on boxAnswers and inputAnswers are one column off from where the formatter aligns them. The same drift shows elsewhere. The headless runner keeps algorithm at the bottom of its standard includes and sorts the script headers out of order. The Qt services indent case labels one level deeper. The UiServices interface wraps its pure virtual MessageBox and the MsgBox defaults at the old width.

I am not editing by hand to some guessed style. I run the formatter over every affected file, so the interface, the Qt, terminal and recording implementations, and the out-of-line definitions all come out consistent. Nothing here changes behaviour. Signatures, defaults and logic stay the same, so the existing tests should pass unchanged. The only new check worth pinning down is a formatter dry run that reports no differences.